When no certificate is configured, the tax-authority workflows (document distribution query, automatic and per-key manifestation) still run. Each then fails with the library's own error text, and the error can repeat for every store and every note in one run. The user is never told the actual cause. Each workflow should instead say once, plainly, that no certificate is configured and that one must be set in "Configurações", then skip only the steps that need it. A refresh right after a download should also not re-check the signature of invoice files it just checked.

Today nothing checks for a certificate before talking to the tax authority. `ManifestarChave` builds a `TManifestacao` directly. `ExecutarConsulta` reads the SSL holder name for store 0. `PassoLoja` goes straight into `ExecutarAtualizacao` and may also run `ManifestarNotas`. Without a certificate, each of these hits the library and reports whatever error it raises. In a multi-store loop that means the same confusing error several times. I'll add a static `CertificadoConfigurado(TDM&)` that checks whether the settings name a serial number, PFX file, PFX bytes or PFX URL. Looking at the settings is cheap and throws nothing, which is better than trying to load the certificate just to find out. Because it is static, the windows can reuse it and the shared `kNenhumCertificado` text.

Alongside it goes `ExigirCertificado`, which reports the message only when `FSemCertificadoDito` is still false. The `TOcupacao` constructor resets that flag, so the message appears once per workflow rather than once per store or note. In `PassoLoja` a missing certificate returns true, so the loop moves on to the next store, which may have its own. `ManifestarChave` returns false, so no row is marked. The automatic manifestation after a query is gated the same way.

Separately, `MotivoRecusa` verifies the signature on every call. The refresh that follows a download therefore checks the same bytes twice. I'll keep an `FAssinaturasConferidas` map from path to size and last-modified time. The file is still loaded, because callers rely on it staying in the invoice list; only `VerificarAssinatura` is skipped when the marker matches. `EnviarArquivo` will return a bool and drop its ID parameter, so its callers need a look.

Tests should cover these points:
- With no certificate, exactly one message per workflow.
- `ManifestarChave` returns false.
- The store loop continues to the next store.
- An unchanged file skips re-verification, while a file with a different size or time is verified again.